The test sources do not follow the project's formatting style. Closing-namespace comments have one space before the slashes instead of two. Some long expectations wrap in a hand-made way. The tests should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the QR text test, the expectation that checks the QR string uses only the base64 alphabet is wrapped by hand. The alphabet string literal sits on a continuation line under find_first_not_of, and the closing namespace comment has a single space before the slashes. The sibling test files have the same drift: braces on the same line as TEST, one-line loop bodies, lambdas wrapped inside EXPECT_EQ, and the same single-space trailing comments. So this looks like a project-wide pass of the formatter with the repository's configuration, not hand edits in one file.

For this file, I keep the call and the literal on one line and move std::string::npos to an aligned continuation line. I also put two spaces before the namespace comment. Nothing semantic changes: the same alphabet, the same size bound under 511, and the same decode check against longest. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should show no further differences.